The crc32 of flash contents is formatted as eight-digit lowercase hex in more than one place: once when the bench's stored value is written, and again in the mismatch error on load. Each place carries its own private copy of the same formatter. The text should come from one shared definition, so the bench file and the error messages cannot drift apart.

Today `FlashContents::Loaded` builds its crc mismatch message with a file-local `Hex8`, which uses snprintf with "%08x". `FlashWriter::Store` writes the "crc32" field of the bench object with its own identical `Hex8`. The two copies happen to agree. Nothing ties them together, though, and `ParseHex8` on the writer side expects exactly 8 hex digits. I'm putting the formatting next to `common::Crc32` as `common::Crc32Text` so the hash and its textual form live together. Both call sites will use it, and I'm dropping both local helpers along with the `<cstdio>` include in this file. Whether the other file still needs `<cstdio>` for something else needs a look. The anonymous namespace here becomes empty. I can leave it or remove it.

`Crc32Text` must produce exactly what `Hex8` did: eight lowercase digits, zero-padded. Otherwise existing bench files would read back differently. A test should pin down 0 as "00000000", 0xFFFFFFFF as "ffffffff", and a round trip through `ParseHex8`.